The hand-over between the game filter, the Stats Manager and the team graph is held in the program-wide state: the filter caption, graphSwitching and filterForGraph. When no Stats Manager is open, that state can go stale or mislead. The filter's description and the graph hand-over should belong to the open Stats Manager, and an Apply without one should tell the team graph nothing.

Today the team graph and the player graph read graphSwitching, filterForGraph, graphGameIndex and graphStatIndex from TeamState. They also read the view from screenMode and the game captions from gameCaptions. An Apply writes filterCaption into the same global state. So these values outlive the Stats Manager and can be seen when no Stats Manager exists. I am moving them into a HandOver on StatsManagerState, which the graphs find through StatsManagerLink. The filter's description also goes to the Stats Manager. The header comment for TeamGraphLink has to say this. filterApplied raises the Stats Manager's hand-over graphSwitching after the totals and the description are handed over. When no Stats Manager is open there is nothing to tell.

One edge case: the graph closes when the Stats Manager is destroyed. During that close handOver() finds no state, so it falls back to a local HandOver. Tests should open a Stats Manager before Apply. They should then check filterDescription() on it, not a global caption.